A random-threshold tree build today copies every feature column, the targets and the weights into row-list order for the whole training set before growing starts. On large inputs that copy costs a lot of memory for the whole build. The memory used for these copies should be capped. It should also be adjustable per builder, because it is only a speed trade-off. Changing it must never change the result: the same tree, the same feature importances and the same random draws for regression, weighted regression and weighted classification.

Right now the Grower's setup calls `partition_.copy_columns` once, for the whole input, whenever `random_thresholds` is set and the criterion is not exact counts. Only the order-by-row step is skipped under random thresholds. After that, every node reads its values from that full copy, reordered as each split partitions its rows. The memory cost grows with n times the feature count plus target and weight, with no ceiling. I want copying to be a per-node decision instead. A `copying_` flag records whether the mode wants copies. At each node, `cols_here_` is true if the partition already covers the node's range. Otherwise the node tries `copy_columns` over its own range, bounded by a budget. Nodes too big for the budget gather through row indices, sorted into row order first, so `order_by_row` now runs for every node. The budget becomes a `column_budget` field on TreeBuilder, defaulting to `RowPartition::kColumnBudget`. The `cols_needed` check then follows `cols_here_` rather than `has_columns()`.

I am not simply shrinking the up-front copy. Copying at the first node that fits keeps the cache benefit where it matters, deep in the tree, and stays within the memory limit. The risk is that the two paths differ in what they feed the search: value order, float summation order, or how many RNG draws each consumes. Any such difference changes the tree. RowPartition needs range-aware `covers` and `copy_columns`, and those still need a look.

The test must pin that independence down. It builds with a budget of 0, with a sixteenth of the full size, and with the full size, where full is n·(p+2)·8 bytes. It then compares trees with `==`, feature importances, and the next u64 drawn from the RNG. It covers plain regression, weighted regression and weighted classification. Rows are drawn with repeats in shuffled order, and n = 20000 is large enough to hit the row-order gather. Values are quantized so ties occur. A size check that the tree has more than 100 nodes keeps the comparison meaningful.